The test sources no longer follow one layout. Include blocks are split up and out of order, with project headers sitting between standard headers. Some lines run far past the column limit, and wrapping differs from file to file, even within the Form1 UI tests and the command tests. This makes diffs noisy and a formatter check fail. Bring these test files into the project's standard formatting without changing what any test checks. Every expectation, table row and message must stay exactly as it is.

The Form1 UI test file has drifted from the project's formatting. Its includes sit in three groups. `<cstdint>` and `<stdexcept>` come after `<fstream>`. The two `support/` headers are stranded between standard headers, before `<ostream>`. The project headers `UiTestSupport.h` and `app/Form1.h` form a third group. Several statements are longer than the column limit: the Label2 regular-expression check, the `INSTANTIATE_TEST_SUITE_P` name lambda, and one row in `kCharacterRows`. The sibling command and benchmark test files have the same kind of drift. Everything should be brought to the formatter's style so the check passes and later diffs show only real edits.

I want the formatter's output, not a hand-tuned layout. Hand formatting would drift again. Sprinkling format-off comments around the awkward tables would leave the code inconsistent and hide future problems. So I sort all angle-bracket includes into one block. Qt, standard headers and `<gtest/gtest.h>` or `<benchmark/benchmark.h>` go in alphabetical order, followed by one block of quoted project headers, also sorted. In this file that means `support/Parse128.h` and `support/RecordingFake.h` move after `app/Form1.h`.

Reordering includes is the one place where formatting could change what compiles. The support headers now come after `UiTestSupport.h` and `app/Form1.h`, instead of before them. If either support header relied on something an earlier include pulled in, the build would break. The headers should be self-contained anyway, but a full build of the test targets is what confirms it. The same applies to `<unistd.h>` and the gtest and benchmark headers in the other files, which now sit among the standard headers.

The string tables need the most care. Rows such as the skin-tone, flag and accent cases build a string from adjacent literals, for example a pair of `\U` escapes followed by a separate `"9"`. The formatter puts each adjacent literal on its own line. That looks odd, but concatenation is purely lexical, so each resulting string is byte-for-byte the same. The split also keeps the `"9"` apart from the escape, and I will not merge the pieces. The same holds for the shortened-input expectation, where `"123456789012345678901234567"` and `"7"` end up on separate lines, and the `<<` message stays attached. The Label2 regex is only rewrapped, and its pattern text is unchanged.

Other changes are purely cosmetic. The `for` loop over Label1 and Label2 collapses onto one line, still controlling a single `EXPECT_EQ`. The name lambda for the primality suite expands to a block with the same body. In the command tests, long `EXPECT_TRUE` and `EXPECT_EQ` calls and the `progress` helper are rewrapped. Aggregate rows such as the composites table get one field per line. The early-end name array is re-aligned. None of this touches a value, an order of rows, or a parameter index. That matters for `earlyEndName`, which maps `info.index` onto the values list by position, so both must keep their order.

No new test is needed, since behaviour must not move. The check is that the existing suites build and run with the same test names and the same pass and fail results as before. Running the formatter again over these files should leave them unchanged. If any row in `kCharacterRows` or the primality tables came out different, the parameterised tests would show it by name, so I will compare the generated test names as well.